The structural-similarity entry points each keep their own copy of the table of sample types that planes may hold, and their own copy of the check that planes1 and planes2 agree in shape, with the same error text. The means-and-maps file and the plane-gradients file repeat this word for word. The copies can drift apart, so one entry point could come to accept a type or word an error differently from another. The supported sample types and the shape check should be defined once, so every entry point behaves the same for callers.

Right now this file opens its anonymous namespace with two constexpr tables. sample_elements lists the const element types for unsigned char, signed char, unsigned short, short, float and double. sample_types is a parallel list running from sample_type::uint8 to float64 in the same order. Both parameter tables, parameters and map_parameters, pass sample_elements to strided_view_parameter for planes1 and planes2. means_and_maps then uses the chosen index, samples, to pick sample_types[samples] for the accurate_pass_record. The same function checks each of the three shape dimensions of planes2 against planes1 by hand and raises a ValueError giving both shapes. ssim_plane_gradients does exactly the same: same tables, same shape message. That duplication is the whole problem.

I will move the tables and the check into shared code that both files can reach, probably a common structural header. The tables will be named plane_sample_elements and plane_sample_types, and the check will be a function same_plane_shapes(planes1, planes2). It sets the Python error and returns false when the shapes differ, so each caller just returns arguments.failure(__LINE__). I could keep the tables local and share only the check, but the order of the element list and the type list must match index for index. Keeping both in one place is what makes that pairing hard to break. The same reasoning applies to the message. The call sites keep their present form: the samples index still selects from the types table, and the planes2 choice still has to match samples, as it does now.

Edge cases: the shared check has to compare all three dimensions and keep the current error text. The tables must keep their current order so choice indices still map to the same sample_type. Both parameter tables here still build their own parameter objects, as the existing comment says a parameter is never copied. Only the element array is shared, and that is read-only constexpr data. The shared header needs to be reachable from both translation units and from anything else that copied these tables. Other structural files should be searched for further copies. While in the gradients file, I will also rewrap one long PyErr_Format line about the planes being smaller than the window. Only the layout changes; the message stays the same.

Tests should check that mismatched planes1 and planes2 shapes still raise ValueError with the same message from both means_and_maps and the gradient entry point. They should check that each of the six sample types is still accepted and reaches the kernel as the right sample_type. They should also check that mixing sample types between the two plane arguments is still rejected.